Lumio's system-info report gets the GStreamer version by calling GStreamer directly, so the app has to link GStreamer just to print one string. The media engine now lives in the SDK's preview library. Lumio should get the version from the SDK and link no GStreamer itself.

At present gstreamerVersion() includes gst/gst.h, calls gst_version_string(), turns the result into a QString and g_frees it. That single call is the only reason this file pulls in GStreamer. The SDK is moving its pipelines into a preview library that loads on demand: SimPreview is becoming an interface, and the V4L2 side goes through previewEngine(). So the app should ask the SDK for the version and stop reaching into the engine itself. KytModuleInfo::getMediaEngineVersion() is public, works without KytCore::init, and loads the preview library if no preview has loaded it yet. I will include kytsdk/kytsdk.h and return its std::string converted with fromStdString.

One edge case: when the library cannot be loaded, the call returns an empty string. Whether the report wraps this value in orUnknown still needs a look. Lumio's build files probably also need the GStreamer link dropped. A test should check that the reported version is non-empty when the preview library is present, and that the report still renders when it is absent.